One session lookup test starts a sleeping helper child ("sleep 60000") and ends it only on the last line of the test body. When any assertion partway through fails, the test returns early and that child is left running for up to a minute, after the test and possibly after the run. The child should be ended however the test exits. The same spawn-and-read-start sequence is also copied across several test files. It should live in one shared place so every test gets the same start and failure behaviour.

In ARecordFoundByTheClientsSessionIdFollowsTheSessionsProcess I fill a SpawnSpec for fake_exe("zarn_test_child") with "sleep 60000" and call start_child. I read the start with process_start_time and wrap it in a local FoundProcess. I call end_found on it only after all the cases have run. Every ASSERT between those points (and there are several inside the case loop) skips that cleanup. RecordedClientTable::start_sleeper and PerchCommands repeat the same spawn code, each with its own EXPECT checks.

I'll add one helper next to end_found in the leftovers support code. It starts the exe as the sleeping child, EXPECTs that it started and that its start could be read, and returns an optional FoundProcess. The start falls back to 0 when it can't be read, and the helper returns nothing if the spawn failed. All three callers then use it, and the wine_start include moves into the helper's source, since this test no longer calls start_child itself. In this test I keep the child in a fixture member, sleeper_, and end it in TearDown. gtest runs TearDown after a fatal assertion too, so the child is ended on every exit path.

I'll make the assertion check both that the optional is set and that started is non-zero, matching the two checks the test had before. I'll keep local optionals for pid and start so the rest of the body stays unchanged. I still need to check whether HomeTest has a TearDown of its own that this override has to chain to. A test should pin down that a failure midway leaves no sleeping child behind.